The damaged-files test fixture rebuilds the register in SetUp for every test, whether the test uses it or not. The loop over damaged files also rebuilds it once more after the last case, for nothing. The suite should do only the setup each test needs, so it runs faster.

Right now FileDanneggiatiTest::SetUp calls BackupProva::SetUp and then preparaRegistro, which fills the register with two subjects. OgniFileDannosoVieneDettoENonCambiaAltro checks each damaged file and then calls preparaRegistro again to reset state. So the first case relies on SetUp, and the last iteration's rebuild is wasted. Any test in the fixture that never reads the register probably pays for it anyway.

I'll drop the SetUp override so the fixture falls back to BackupProva's. In the loop, preparaRegistro moves before verifica. Each case then starts from a fresh register, including the first, and there is one rebuild per case with none left over. UnaRigaDiDieciMegabyteVieneSaltata needs the register, so it calls preparaRegistro explicitly. I still need to check every other TEST_F in this fixture. Any that reads the register must get its own call, or it would quietly run against an empty one. The loop should still assert that nothing else changed.